The exit-case test helper has two one-line conditional checks whose bodies are unbraced assertion macros. Compilers or linters can flag these as an ambiguous else, which breaks warning-free builds. The test should build cleanly while checking exactly the same things.

In run_exit_case, two checks are conditional. When rename_ms is above 500, the output must contain "waiting for the scene to be saved...\n". When c.line is not null, the output must contain that line. Each check is a bare if whose whole body is an EXPECT_NE macro with a streamed message. Test assertion macros like this probably expand to an if/else of their own. Putting one under an unbraced if is the usual trigger for an ambiguous-else warning, or for a braces-around-statements lint rule, and that fails the build when warnings are errors.

The smallest fix that leaves the test's meaning alone is to wrap each body in braces. Guarding with a ternary or restructuring the conditions would only obscure the intent. The conditions, the searched strings and the closing check that "was not saved" never appears all stay as they are. No new test is needed. What matters is that the file compiles without that warning and the exit cases still pass as before. Other test files probably use the same pattern and are worth a look.